A handle can produce several documents, but document info metadata is not reset when a new document starts, so values from an earlier document can carry into the next one. Encryption state is also left in memory when the handle is deleted. Both should be cleaned up per document and on deletion.

`gen_init_document` currently resets `gstate_level`, calls `color_init_level` and makes a new resource tag. It does nothing for the info dictionary, so metadata set for one document probably stays on the handle for the next. I will call `info_init(h)` after the new resource tag is made, so each document starts with clean metadata. `gen_delete` checks scope, reports pending output and frees the writer tables only when the scope is not `SCOPE_OBJECT`. It then calls `out_free`, clears `magic` and hands the memory to `free_proc`. Encryption state is never cleared along the way.

I will call `sec_wipe(h)` before `out_free`, and it runs regardless of scope. Encryption settings can exist even in object scope, where no document was started, so the call must not sit under the `wr_free_tables` condition. This means `sec_wipe` has to accept a handle where encryption was never set up. The new info and security headers need to provide these routines. Tests should check that a second document on the same handle does not inherit the first one's metadata, and that deleting a handle whose encryption was never configured works cleanly.